The geolocation lookup handles only the flat reply: text members for hostname, company, asn, city and so on. Our default geolocation service instead sends company, asn and location as nested objects. Today a member of an unexpected kind counts as a decoding error, so company, ASN and location details are lost and the caller sees a failure. I want both reply shapes read correctly. A member of the wrong kind should simply be skipped while the rest are kept. Errors should come only from the request itself or from JSON that cannot be used as a whole.

Right now the geolocation call is documented as "what was decoded before an error is kept". The test file pins that down. GeolocationKeepsWhatItCouldRead feeds a reply whose company is an object, {"name":"Nested"}. It then expects an error, the hostname and country read, and Company left empty. That is exactly the behaviour I need to drop. The default service nests company {name, …}, asn {asn as a number, org, …} and location {country, city, timezone, …}. So a real reply trips the error path and we throw away data that is sitting right there.

I could loosen the existing decoder so it stops failing on an object member. That still would not read the nested values. Instead I'll give the decoder a reader per member, chosen by JSON kind. A text member is taken as is. An object member is searched for its inner fields. Anything else, except a numeric ASN, is passed over without costing the others. A flat text member wins over its nested counterpart, so fields from the nested location object only fill what is still empty. The ASN should come out the way the reputation service writes it, "AS64500", followed by the organisation. The number may arrive as 13335, "13335" or "AS13335" in any letter case. Zero or a non-positive number means no AS and yields nothing. When there is no company object, the AS organisation fills Company. The member lookups use capitalised names like "Hostname" and "ASN". I need to check that the JSON member lookup matches the service's lower-case keys the way I expect.

The header comment on ipapi changes to match. Errors are those of the request and of the JSON as a whole; a member of an unexpected type is skipped. The comment on ipapiResp's ASN should also state the "AS64500 Org" form.

The old test contradicts the new contract, so it cannot stay as written. I want a proper set of geolocation cases and would rather keep them apart from the vote, reputation and IPv6 tests in this file. That means the fixture has to be shared. I'll move the Ipinfo fixture into a shared fixture header, in an ipinfotest namespace. It contains the local HTTPS services, the two DNS servers, the ServiceTable setup, the per-address reply maps guarded by the mutex, voteFor, setRep, setGeo, repJSON and geoJSON. The constants A, B, kResolver and the trace helper go with it, because voteFor depends on trace. This file then includes the header and pulls in the namespace. The remaining tests keep using the fixture unchanged. The TearDown that restores DefaultServices moves along with it.

Edge cases worth noting: an asn object without a usable number should leave ASN empty even if an org is present. The org is looked up under org, organisation, organization and name, and the first one holding text is used. A company member that is neither text nor object is ignored. An unknown address must still yield "HTTP 404" as an error.

The tests should cover several things. The flat reply decodes as before. The nested reply yields Company from company.name, and ASN as "AS<number> <org>" from the asn object. City, region, country and timezone come from location. A flat member beats the nested one. A wrong-kind member such as company as a number or array produces no error and keeps the others. The ASN variants are covered: numeric, prefixed string, lower-case prefix, and zero giving empty. The 404 case stays an error, and JSON that cannot be used as a whole still reports an error.